The firmware update page has no coverage for two behaviours that users depend on.

First, one convertible model has two lines in the server's firmware list, and which line applies depends on the build its chip reports. The page must pick the right one, and it must say it cannot reach the server when no DFU device answers.

Second, while the DFU procedure waits for the device to enter DFU mode, the page should show the waiting notice and freeze the progress bar as each product and starting mode requires.

Both behaviours need regression tests so they stay correct.

The page-3 list tests already cover loading the "Firmware" list from the server and offering newer firmware. They do not cover two paths in the page. The first is the convertible model (product 0x5060), whose latest version comes from one of two list lines, VARDAL or VARDAL-K. The choice depends on the build the chip reports under its build key. The second is how the page reacts to the DFU engine's repeated "waiting for DFU mode" activity reports during a flash. Both paths are easy to break without noticing, so I want them pinned in this file next to the other list tests.

For the convertible model I write one table-driven test that serves the list "VARDAL:v4.0:v.img" and "VARDAL-K:v5.0:k.img". Each row gets a fresh SimulatedChipBus, so no chip state carries over between rows. A row with a build of 0x0033, 0x3010 must produce "Latest Version: v5.0 (k.img)". A row with 0x0033, 0x5824 must produce "Latest Version: v4.0 (v.img)". A row with no chip attached must produce "Cannot connect to the server". That last case is the edge I care about: with nothing to ask, the page should not quietly fall back to one of the two lines. Newer-firmware offers would block on a modal dialog, so a modal hook answers them with IDCANCEL. SCOPED_TRACE names the row that fails. To attach the chip I need MAKER_USB_VENDOR_ID and DFU_KEY_BUILD, so the file includes the vendor ID header and the DFU device loop header.

For the activity reports I serve a 404, so the list plays no part. I build a DFUEngine::Status at STEP_RECONFIGURE with ACTIVITY_WAITING_FOR_DFU_MODE. I send it through the page's DFUEngine::Callback interface with OnEngineNotice and pump messages after each report, so every report is handled before the next one arrives. I call the interface directly rather than driving a simulated chip. The flashing tests in the new flashing test file already exercise the full engine road. Here I only want the page's counting logic, with an exact number of reports.

The rows set the rule:
- Product 0x4D10 with status word 0x4D10, a device in run mode, shows the notice after one report and leaves progress allowed.
- The same product with status word 0xCD10, a device found in DFU mode, shows no notice after 20 reports but does after the 21st. In both of these rows progress is no longer allowed.
- Product 0x3020 never shows a notice and keeps progress allowed.

In every row the job must stay in JOB_FLASHING.

Each row also resets m_progressAllowed to TRUE and m_waitNoticeCount to 0 before the reports, and calls ClosePopup on the job afterwards. The rows share one page, so without this one row's counter or popup would leak into the next. The boundary between 20 and 21 reports is the point of the test: an off-by-one in the page's threshold must fail one of the two rows. The new tests sit in their own anonymous namespace after the existing one closes. That is harmless and keeps them separate from the earlier list tests.